A run can be told to write its screenshot, trace file or report onto a file it also reads: a scenario or media input, the plug-in library, or another of its outputs. Today it empties or overwrites that file without warning. It should refuse before writing anything and say which output collides with which file. A trace should also only count as written once it has been finished.

Right now `prepare()` takes nothing, so it checks whether the output targets can be written at all and does not know what the run reads. Nothing stops the screenshot, trace file or report from pointing at an input, at the plug-in library, or at one another. When that happens, opening the output empties the very file the run is about to read. I'll have `prepare` take the input paths as a `QStringList`, and `beginWithSource` will pass the sources. Files are compared by device and inode after a stat rather than by spelling, so links and relative paths are caught. Two outputs that don't exist yet still fall back to comparing absolute paths. Every call site of `prepare` needs a look.

`withTrace` also stops being const. It closes the trace first, using the new `TraceLog::close`, so a trace that fails to finish is reported through `writeError`. Tests should cover an output that names an input, one that names the library, two outputs naming the same missing file, and a check that nothing gets written in any of these cases.